Two things in the main window behave badly. If a line analysis is already open in kivalter and the user picks line analysis again, the second request is refused without a word, and the open tool stays wherever it is, maybe behind other windows. The user should see a status bar message saying the line analysis view is already open and must be closed first, and the running kivalter should come to the front. Also, a right-button or middle-button double click on the file list or the structure tree should do nothing. Only a left-button double click should open a file or change the tree.

Today `TagCheckClick` hands the listing, the work-file folder and the document title to `m_lineAnalysis.run` and ignores what it returns. The existing test `secondLineAnalysisIsRefusedWhileOneWaits` already covers the refusal: a second trigger fired from a timer during the first run's wait must not start its own tool, and the work file must be kept. So the refusal itself works. What is missing is any sign of it to the user. From the user's side, the menu item simply did nothing.

The form will use the boolean that `run` returns. On a refusal it sets `StatusBar1` to 行分析表示は開いています。kivalter を閉じてから選んでください and asks the open tool to raise itself. The tool is a separate process, so the form cannot focus its window directly. The plan is a small local-socket link, with the tool listening on a name derived from the work file's path. Deriving the name from that path means a tool opened for one folder's work file will not answer a request meant for another. The request is a single line, so the tool can read it with a plain `readLine`.

In the test I play the tool's part with a `QLocalServer` that listens on the name computed from `workFile` before anything is triggered. `listen` must succeed, so I wrap it in `QVERIFY`. After the first run returns, the status label must show the exact message. The server must then get a pending connection, and that connection's first line must equal the raise-request line. The connection and the data both arrive through the event loop, so these checks use `QTRY_VERIFY` rather than a single check. The assertions that already exist stay after the new ones: the tool saw the listing, the work file is gone, and no message box was answered. They confirm that the raise request does not disturb the cleanup of the first run or bring up a dialog.

The second issue is in the event filter. It probably treats any `MouseButtonDblClick` on the file list or tree viewport as the open gesture. A right-button double click on a file would then load it into a new tab, and one on the tree would collapse or expand a node. The form gets a helper that checks both the event type and the button. The filter will only act on `Qt::LeftButton`, which is the behaviour the existing left-button tests already rely on.

For that fix I add a data-driven test. The rows are the file list with the right button, the file list with the middle button, and the tree with the right button. The test opens a page, writes `other.htm` next to it, and points the file list at the documents folder. It selects that item and switches to the row's tab. Then it records the tab captions and double clicks on the viewport: at the centre of the item's rect for the file list, and at a fixed point near the top-left for the tree. Afterwards the current tab and the caption list must both be unchanged. An unchanged caption list shows that nothing was loaded. An unchanged current tab shows the view did not jump to another page.

One edge case is the tree row. The point (10, 10) has to land on a node for the test to mean anything, since a double click on empty space would pass trivially. That is worth checking against the page's tree. The test file also needs the `QLocalServer`/`QLocalSocket` headers and the link header, which supplies the name function and the request text.